The 3D drawing commands can create boxes, spheres, cones and tori, but they cannot place a camera, a spot light or an omni light. A user who wants to set up a view or lighting for rendering has nowhere to start. I want three new commands for this: a new camera, a spot light and an omni light. Each one should ask for the usual points, such as position and target, and then offer a settings dialog for the name, cone and colour. That dialog should be the same one the existing adjustment commands use. Each command also needs its own help topic.

Right now this header declares command IDs, prompt IDs, help IDs and entry points for only four 3D primitives. They are box, sphere, cone and torus, with kCmdBox3D at 15500 and kCmdTorus at 15505. There is also the Draw3dDialogs table of dialog hooks, where each primitive gets a function pointer taking a VIEW*. The registration function maps each ID onto a command_fn wrapper. Nothing in it covers cameras or lights, so a user cannot create one of these objects through a command.

I plan to add three IDs in a separate block: kCmdNewCamera, kCmdSpotLight and kCmdOmniLight at 15600, 15601 and 15602. They get entry points with the same VIEW** signature as cmd_box and its siblings, so they register through the existing command_fn template without any adapter. For the prompts I continue the 445xx series after kPromptConeTopRadius. Camera position and target take 44513 and 44514, and light position and target take 44515 and 44516. The help IDs are 40068 for camera, 40069 for spot light and 40070 for the generic light. The omni light probably uses the generic topic. Before I use these numbers I should check that they don't collide with existing IDs elsewhere in the resource tables.

The dialog hooks have a different shape from the primitive ones. The camera and light commands create an object first and then let the user edit it. So camera_settings and light_settings take the VIEW plus a CAMERA* or LIGHT* and return 1 on OK. I considered writing separate creation-only dialogs, but passing the object lets these hooks be the same dialogs the adjusting commands already use. The two types are only forward-declared here, so the header does not pull in the scene headers. Both hooks default to nullptr, like the others.

The command code has to handle a hook that is still null. In that case it should probably fall back to the values the user picked, or skip the dialog. Cancelling the dialog should leave no half-made camera or light in the drawing. A spot light needs a target but an omni light does not, so the target prompt should only run for the spot light. Tests should check that the three IDs are registered to the right functions. They should also check that a cancelled settings dialog adds nothing and that a confirmed one adds exactly one object as a single undo level. Finally, the omni light should never ask for a target.